After the inaccessible-path list is repaired or changed, the scan-error count that the status reports can stay out of step with the list. An index repaired in this state goes on calling itself partial. The count should always match the list, and older indexes whose count disagrees should be corrected.

Today recordInaccessible merges the new paths into the persisted list. If the merged set equals the existing one, it returns early. Otherwise it writes only IndexMetadata::inaccessiblePaths. clearCovered does the same when it prunes the list. Nothing updates IndexMetadata::scanErrors alongside, so the count the status shows can go stale. An index written before the count followed the list may already disagree with it.

I'll route both writers through one private helper, storeInaccessible. It sets the encoded list and scanErrors, which is the list size, in one setMetadata call, so the two can't drift apart. The early return in recordInaccessible also has to check the stored count. Without that, an old index with a matching list but a wrong count would never be repaired. I read a missing scanErrors as "0", so an absent key counts as correct only when the list is empty. A test should start from a stale count with an unchanged list and check that the count is rewritten. It should also check that pruning through clearCovered lowers the count.